The compiler has no way to tell an author about questionable but legal input. It only reports errors, so nothing short of a hard failure ever reaches the user. Authors want warnings printed next to errors in line order, and they want a --Werror switch on build, check, pack, shot and run so that CI can fail on warnings.

Today the shared command header carries a parsed command line that has Inputs, Output, Player, Rest and Help, plus a per-command Options string whose letters are "o", "p" and "x". Commands call CompileProjectFile and then ReportErrors(result.Errors) when the result is not Ok. TCompileResult is gaining a Warnings list beside Errors. A helper that only takes errors can't show warnings, and it can't interleave them with errors by line either. So I'm declaring a ReportResult that takes the whole TCompileResult, prints both lists in line order and answers the exit code. Callers then return ExitInputError whenever it isn't ExitOk.

For the switch, I'm adding a WarningsAreErrors field to TCommandLine and a "w" letter to Options. That way the help text and the argument parser pick it up the same way they already handle "o" and "p". I'm not adding a global flag, because dump, audio and classes don't compile in a way where warnings matter. The "x" command, run, reads its own options, so it has to accept --Werror itself. Tests should check three things. With --Werror, a warning-only project exits 1. Without it, the project prints the warnings and exits 0. Warnings and errors come out sorted by line.